The CLI description code still exposes ValuePlaceholder, which derives a value placeholder such as INT, TEXT, FILE or DIR for an option. The placeholder is no longer wanted there, so the helper and its test should go and the remaining description behaviour should stay covered.

Today ValuePlaceholder takes a CliOption and returns the explicit typeName when one is set. Otherwise it falls back on the ValueKind: "TEXT" for kText, "FILE" for kFile and "DIR" for kDirectory. The test PlaceholderSaysWhatTheValueIs pins that order. Once the helper goes, that test cannot compile, so it has to go with it rather than be kept as a stale check.

I am not renaming the helper or keeping a thin wrapper that nothing calls. That would only leave dead logic behind. Any remaining callers, probably in help or usage rendering, still need a look. If the placeholder text is still printed, the logic has to live wherever that text is built, and a test there should pin the same priority: typeName wins, then a name based on the kind. The classification test, ClassifiesValuesByHowTheCommandDescribesThem, stays as it is, because ValueKind itself is unaffected.